In the Qt front end, the shell worker takes Windows control ids as commands. Whenever the shell needs something from the user, such as a file name to save to, a file to load, or confirmation before writing to the beacon, the worker thread probably waits on the window for the answer. That ties the worker to dialogs on another thread, and it goes badly if the window closes in the meantime.

The worker should never wait:
- A question goes to the window.
- The user's answer comes back as a fresh command.
- A cancelled file dialog does nothing.
- A save records the form as it stands once the name is chosen.

Today `ShellWorker::Command(int id)` takes a control id. It works out whether the command opens the port by comparing against `IDC_READ_VERSION`, `IDC_READ_CONFIG` and `IDC_WRITE_CONFIG`, hands the id to `MainShell::OnCommand` as a `uintptr_t`, and refreshes the hint for the opening commands. The questions the shell asks along the way probably go through the host back to the window synchronously, which keeps the worker blocked until the user answers. `MainShell` is being reworked so that `OnCommand` takes a request (command, form snapshot, optional path, confirmation) and returns a reply saying what it still needs: a save path, an open path, a write confirmation, or nothing. The worker has to follow that shape.

I'm renaming the entry point to `Run(const CommandRequest&)`. It keeps the opens check and `UpdateHint`, now comparing `Command` values. If the reply is not `Done`, it calls `Ask`. `Ask` posts one closure to the window through `bridge_.Post`. That closure opens the right dialog and, in the dialog's callback, fills in the answer and queues `Run` back onto the worker with `Qt::QueuedConnection`. I prefer this to a blocking cross-thread invoke because nothing then sits waiting while a modal dialog is up. It is also the same request/reply loop the web front end and the test helper use, so the three front ends drive the shell alike.

The edge cases:
- **Cancelled file dialog:** the callback gets no path and simply returns, so the shell never hears of it.
- **Declined confirmation:** still goes back with `confirmed` false, since the shell needs the decision either way.
- **Save form:** the user can edit the form while the save dialog is open, so the answered request takes `w->Snapshot()` at that moment.
- **Load form:** keeps the original form.
- **Window closing:** the posted closure runs on the window's thread, where the worker may already be gone once the bridge is closed. So `send` checks `bridge->Closed()` before touching `this`, and the closure reaches the worker only through `send`.

Alongside this:
- `Start` passes `ShellOptions::Desktop()` to the new `MainShell` constructor.
- The `ui/ControlIds.h` include goes.
- The destructor comment about the shell taking its truncation notice with it no longer holds, because the shell stops installing a global notice. I drop the comment and keep the reset order.
- `MainWindow` needs `AskSavePath`, `AskOpenPath`, `AskWriteConfirmation` with callbacks, and `Snapshot`.
- The header needs updating.
- Whatever called `Command(int)` must build a request instead. That still needs a look.

Tests over the shell already go through a `Press` helper that mirrors this loop. What I want pinned:
- A cancelled save or load leads to no second `OnCommand`.
- A declined write reaches the shell with `confirmed` false.
- A save uses the form as it stands after the name is picked.
- After the bridge closes, a late answer is dropped.
- The hint is refreshed only after read version, read config and write config.